With the focus on the spin arrows beside the reagent or program number box, Home currently jumps to the bottom of the range and End to the top. That is backwards for a control whose top arrow raises the value. Home should reach the top end and End the bottom end.

SpinArrows derives from QAbstractSlider and leaves key handling to the base class. The base class maps Home to SliderToMinimum and End to SliderToMaximum. For an ordinary slider that is fine. Here, though, the upper arrow raises the value, so the control reads like a vertical scroll bar whose top end is the larger value, and the keys land on the wrong ends. I'll override keyPressEvent to swap the two. Home triggers SliderToMaximum and End triggers SliderToMinimum, and both accept the event. Every other key goes to QAbstractSlider::keyPressEvent, so Up and Down keep their current behaviour.

Calling triggerAction rather than setValue matters. Wraparound is probably handled by whoever listens to the slider's value, so the value has to arrive through the normal path. The tests should pin down the range ends. For reagents, Home reaches 201, which shows as reagent 1, and End reaches 0, which shows as reagent 200. For programs, Home reaches 100 (program 1) and End reaches 0 (program 99). I'll also add Up and Down key rows to check wraparound through the keys. The header comment needs updating to describe the new key behaviour.